Several test suites leave a stale lock file on disk before exercising the code that has to take it over: work-folder lock, single instance, the in-use file check, the copy assistant and the install/team path. Each builds the lock's lines by hand. Only the work-folder lock test writes all five lines a real run writes (process, program, computer, machine id, boot id). The others write three, so they test a file no run would leave. I want every test to leave a lock exactly as a run would, from one place, so a future change to the format cannot silently leave some tests behind.

The work-folder lock test has three private helpers. lockLines joins a pid, a program name, the host name, QSysInfo::machineUniqueId and a boot id (defaulting to QSysInfo::bootUniqueId), one per line. writeFile writes bytes and can push the modification time back by a number of seconds. thisProgram returns the test executable's file name. The other suites do the same job inline. They concatenate the pid, the executable name and the host, flush a QFile, and sometimes call setFileTime to age it by 3600 seconds. None of them write the machine or boot id.

So those other tests leave a three-line lock, while a real run leaves five. If the lock reader compares the machine and boot ids, which the work-folder test's "other boot" case suggests, a three-line file is probably read by a different branch than the one the test name claims. A case called "naming a living process of this program" may then pass for the wrong reason. The fix is to put the format in one shared test header and have every suite use it. Then there is one place that matches what a run writes.

I'll add a small header, cerrojodejado.h, in the bv::test namespace. It holds lineasDeCerrojo(pid, program, boot), with the program defaulting to this test's own executable and the boot to the current boot id. It also holds dejarCerrojo(path, data, ageSeconds) and estePrograma. The bodies carry over from the work-folder test's helpers. That test then drops its statics and calls the shared ones. Where it wrote lockLines(pid, thisProgram()) it can now rely on the default program. The "other boot" case still passes the program explicitly so it can give a foreign boot id. A plain helper header fits better than a test base class, since these suites share nothing else and only need two free functions.

The copy assistant test needs the most care. Today it writes this process's pid for every case whose name does not start with "vacio", and "sh" plus a dead shell's pid for "muerto". I'll make it explicit: "muerto" gets the shell's pid converted with toLongLong and "sh", "vivo" gets this process, and anything else stays empty. Afterwards I should check the _data rows. If a case exists besides muerto, vivo and the two vacio ones, it would silently change from a live pid to an empty file. The final existence check moves from the QFile object to QFileInfo::exists on the path. In the single-instance test, the local host variable may become unused once its row uses the helper, so it needs a look. The in-use test keeps its own writeFile for the executable and only swaps the lock write.

Some edge cases carry over. The "cut" case still hand-builds a truncated two-line file on purpose and must not use the helper. The symlink case writes an empty target through dejarCerrojo. That is harmless, because the helper just writes bytes. An age of zero must leave the modification time alone, as writeFile did, so that "empty" and "empty old" stay distinct.

For testing, the existing cases are the check. Every "living process of this program" row should still end with the lock taken over. Now the row carries the full five lines, so it reaches the comparison a real leftover would reach. The aged empty file and the dead "sh" pid should still be reclaimed, and the copy should still remove the lock afterwards.